Today the rule for how the skip-suffix list is stored, and how a suffix is matched against it, lives in two places: the settings loader and a private helper in the batch download code. It cannot be shared or tested on its own. Both should sit with the settings, so every caller decides skipping the same way.

Right now `Settings::load` wraps the typed list as "|" + list + "|" inline, and the batch download code has its own `isSkippedSuffix`. That helper calls `containsText` with the case flag on to find "|suffix|". The format is set in one file and read in another. No test covers it, and other store code probably can't reuse it. I'll declare the encoding and the lookup beside `Settings`, define both in the settings source, and have `load` call the encoder. The batch download file then drops its copy and uses the shared one. I'll also update the `skipSuffixList` comment.

The test should pin down these cases. The first, middle and last items all match. Case is ignored, which is probably ASCII-only in `containsText`. Partial items such as "gi" or "if" don't match, and neither does "jpeg" against "jpg". Commas are not separators. An empty suffix matches only an empty item ("||"), as in "|gif|".